The extreme-analysis input reader silently shortens text. A file name passed in, or given under CROSS SECTION CAPACITY CURVE, that is longer than the name field gets cut, so the program opens, or fails to find, a different file than the one the user meant. Condition names get cut the same way, and value lines are only read up to a fixed column, so anything written past it is lost without a word. File and condition names should be kept whole, value lines read in full, and identifier matching should behave as it does today. The fatigue, S-N library, histogram and cross-section readers need the same treatment.

Today the reader keeps several fixed-width buffers. Identifier lines and value lines are 80 columns (SHORT_LINE), and name lines and file names are EXTREME_NAME_LENGTH wide. next_value reads with RECOLIN into the 80-column value buffer, while next_identifier and next_name use RECOLINE. The FILE argument is forced to EXTREME_NAME_LENGTH with rt::fit before ADD_FOLDER_PATH. Condition names and the capacity curve file are copied straight out of long_line. Every one of these is a fixed width, so a long file name or name line is cut to fit, and a value line keeps only its first 80 columns.

Cutting a file name is the worst of these because it fails quietly. A truncated path is still a valid path. It just points somewhere else. Values written past column 80 are dropped the same way, and the user gets no error. The root cause is that one buffer width is doing two jobs: it sizes the line being read, and it also sizes the field the text is stored in.

I want to separate those two jobs. Every line is read whole, with RECOLINE into buffers sized RECOLINE_COLUMNS. Only the fields that really are fixed-width get cut. Identifier lines are compared on rt::fit(line, SHORT_LINE), which includes the END EXTREME LOAD CASES marker inside the value loop. The three load-case identifiers are fitted to EXTREME_ID_LENGTH when stored. File names and condition names go through NAME_FIELD, which the shared header is about to declare. It trims trailing blanks, pads to the given width, and keeps a longer name whole. Simply making the buffers wider with rt::fit would only move the cut further out. Keeping RECOLIN for values would keep the 80-column limit. Treating names differently from identifiers is the point: an identifier cut at 80 columns still matches the same keyword, but a name cut short no longer names the same file.

There are edge cases. A line longer than RECOLINE reads is probably reported through the status and so becomes a read error; the fatigue reader's comment says as much, and I should check that RECOLINE behaves this way here too. A blank value line fitted to EXTREME_ID_LENGTH stays blank, as it was before. Identifier dispatch keeps matching on the first 80 columns, so existing input files still parse the same way. The END EXTREME CONDITIONS test compares upper(long_line) directly and I leave it as it is. I still need to check that values() parses whatever width r.value now has, and that code reading curve_file or CONDITION_NAME later copes with a value longer than EXTREME_NAME_LENGTH.

The same split is going into the fatigue reader (next_line plus an 80-column upper_text), the histogram converter, the S-N library reader and the cross-section reader, which also gets a file_name_line. All of them share NAME_FIELD with a default width of RUN_NAME_LENGTH. Wherever a line buffer used to be 80 or 200 wide it becomes RECOLINE_COLUMNS wide, and wherever a name was fitted it now goes through NAME_FIELD instead.

Tests should cover each behaviour. A FILE argument longer than EXTREME_NAME_LENGTH should reach the open call unchanged. The same goes for a capacity curve file name and a condition name longer than that width. A value line with numbers past column 80 should yield all of them. Identifier lines padded with trailing text beyond column 80 should still dispatch exactly as they do now. Load-case identifiers should be stored at EXTREME_ID_LENGTH. A short name should still come out blank-padded to the field width.